A parallel call made from inside a work function can run on the thread that started the round, because that thread also runs its own parts. Today that nested call is undefined behaviour. It should reliably be refused as busy, so the caller falls back, and the pool should still be usable afterwards.

Today the entry function guards a round with a `std::mutex busy_` taken through `try_to_lock`, and it returns false when the lock is not owned. That works when a worker thread makes a nested call, because the mutex is held by a different thread. But the calling thread also runs its own parts. A work function running on that thread can therefore call back in and `try_lock` a mutex that this same thread already holds. For a plain `std::mutex` that is undefined behaviour: it may deadlock, or it may even succeed and start a second round on top of the first.

I'll replace the mutex with an `std::atomic<bool>` and claim it with `compare_exchange_strong` from false to true. That test behaves the same on every thread, the owner included. A recursive mutex is the obvious alternative, but it would let the owner re-enter, which is exactly what must not happen. A small RAII struct clears the flag on every exit, including an exception thrown while the round is set up or run. The existing fork and empty-pool early returns stay ahead of the claim, so they never touch the flag.

A test should start a round whose part running on the calling thread makes a nested call. It should check that this call returns false, that nothing hangs, and that the next top-level call runs in parallel again, both after a normal round and after one whose work throws.